There is no way for the player to turn down sound effects separately from the effects' own levels. Each effect is played at the volume it was given, and nothing scales that. The player needs an effects volume setting. When it changes, it should take effect right away, including on effects that are already loaded.

Right now SetParams clamps the percent volume, converts it to hundredths of a dB, and passes GainFromHundredthsDb(level) straight to lowDSound->SetVolume. The level is never stored, so when the player's effects level changes there is nothing to recompute from. My fix is to keep the clamped percent in a new volume_ member, defaulting to kFullVolume, and move the gain computation into ApplyVolume. ApplyVolume multiplies the linear gain by gEffectsGain. Scaling in the linear domain seems simpler than folding a dB offset into the clamped level. It also lets a zero gain silence an effect completely.

ApplyVolume must return early when there is no device or the buffer is kNoBuffer. This matters because SetEffectsLevel calls it on every entry in gEffects, and some of those are probably never created. A test should check that changing the level rescales the gain of an existing effect. It should also check that calling it on an unloaded effect does nothing.